The full-size screen picture opens in a bare window with no title bar, and it may cover the whole desktop. Today the only ways out are clicking the picture or a close request. Pressing Escape should close it too, whether the window itself or a gadget inside it has the keyboard. Without that, a user can be stuck behind a screen-sized window.

Right now a FrameWindow gets one callback, which queues kCloseEvent. WaitUntilClosed returns on that event or on a gadget event from kScreenPicture. Nothing turns a key press into an event the tool can see. I'll have FrameWindow take a second callback that queues a new kEscapeEvent, and have WaitUntilClosed treat it like a close. I'm not reusing kCloseEvent for Escape, because a close request from the main window means something else to callers. A separate event lets each caller decide what Escape means. A bare window also has no title bar to click, so OpenFrame should activate the new window at once so it has keyboard focus. HeadlessUi needs a matching PressEscape, and the ShowScreen test should add Escape as a third way to close.

The Qt test has to cover Escape sent to the frame itself, to an image view, and to gadget 5, probably a widget from the fixture. Each should give exactly one kEscapeEvent and then 0. Before each Escape it sends a Space key press to the window, which should produce nothing. That checks that other keys are ignored, and the 0 after each Escape checks that events from a child aren't counted twice.